The data-file tests check the same thing, that a file loads and is written back in the writer's form, in three separate places. One is folded into the field-loading test, one covers unusual lines, and one covers empty files and line ends with its own warning arithmetic. The deletion test also builds a throwaway enciphered file just to check an enciphered delete. I want these to read as one list of input files, each with the bytes it saves back and the number of cut-short warnings it gives. Each test should check one idea, so a new case is a one-line addition.

Today `AFileInWrittenOrderLoadsIntoItsFieldsAndSavesBackByteForByte` checks the loaded fields of `kWrittenFile` and then ends with a round-trip check that `saved()` equals it. `ShortAndUnusualLinesFollowTheColumnRules` does the same round trip for one odd file: a short master line padded to ten, an unknown type dropped, links before their record, a key with blanks and signs, a repeated record line, and parent 32767. `EmptyFilesBlankLinesAndOtherLineEndsGiveTheSameStore` runs two loops. It works out the expected warning count from whether the input ends in the byte \xAC and measures it as a difference from a saved `warned` size. All three are the same claim: given these bytes, write back these bytes with this many warnings. They are just spread out and phrased differently.

I'll rename the first test to `AFileInWrittenOrderLoadsIntoItsFields` and keep only its field checks. The round trip goes into one new test, `FilesAreWrittenBackInTheWritersFormAndOnlyAnUnendedLastLineWarns`, driven by an array of tuples: input bytes, expected written bytes, and expected warnings. The rows are `kWrittenFile` to itself, the empty file, the single CRLF, the three line-end variants of the A/x-y/B file, and the unusual-lines file. The warning count becomes an explicit number per row, not something derived from the input. That is clearer, and it no longer ties the rule to the last byte happening to be \xAC. Only the LF variant with no final newline expects 1. The comment above the test takes over the facts the old separate tests and comments held, so nothing documented is lost.

Inside the loop I clear `reporter.warnings` before each load and compare the size exactly. That replaces the subtraction and also catches a row that wrongly warns. Every assertion streams `bytes` so a failure names its row. `ASSERT_TRUE(load(bytes))` stays fatal, since a failed load makes the other two checks meaningless. I use a structured binding over the tuple so the row fields read by name.

The enciphered delete in `DeletingTakesTheRecordWithItsSubRecordsAndRenumbersTheRest` reloads a two-line file, points `state` at `work.bcy` with password "secret", saves, and expects the whole file to be exactly `kPublishedCodes` plus CRLF. The enciphered test already has an enciphered store in hand, so I'll move the check there. After the plain-again save I set `state.PasswordAccepted`, delete record 3, and check that the rewritten file begins with `kPublishedCodes` and CRLF. Then I check that the record now at index 3 reads back as the House/roof/gutter record. I only compare the prefix because more lines follow. I still need to confirm that `state` at that point is the enciphered store loaded from `kWrittenFile`. If it is, record 3's removal should move the old record 4 into slot 3, which the field check pins down.

Some housekeeping comes with this. `<gtest/gtest.h>` is redundant next to `<gmock/gmock.h>`, so I'll drop it here and in the sibling test files. In the support header, `RecordingReporter` keeps a `causes` vector. I need to check that no test reads it before dropping it and ignoring the cause argument. `addMaster` can be built on `addSub` with parent 0 and then set the padded status. That means `addSub` must be defined first, and `state.Records[id]` must be the new record, which holds if ids follow `upperBound` after the append. The status-list loop can assign through the reference that `emplace_back` returns.

The tests should pin down a byte-exact write-back for every row. They should show that an empty file and a lone CRLF save as nothing, and that CRLF, LF and CR endings with blank lines give identical output. They should show that only the unended last line warns, exactly once. Finally, an enciphered delete must still write the codes line first and read the renumbered records back.